The code calls the same thing a "project" in some places and a "picture" in others. That covers the .VEP file kind, the Picture object's bitmap, and the file-loading and engine interfaces. A .VEP file should be treated as a picture throughout, and the bitmap inside it should be called its image, so the code reads consistently.

In LoadPreviewSource, a .VEP path is classified as PictureFileKind::Project. It is loaded into a local Picture named project, and its bitmap is read through the member project.picture, which is a Picture's picture. The mismatch comes from the older "project" name that survives in the enum, the local variable, and around the code in LoadProject, ResizeProject, SetProject and project_. The file-kind comment already says ".VEP is a picture file", so I am aligning the names with it. I am not adding a new term.

This is a pure rename and must not change behaviour. The empty-image check, the "Incorrect Project File!" fallback message and the OpaqueCopy call stay as they are. The message text is user-visible, so I leave it alone here. Every place that uses the enumerator and the member has to change together: KindOfPictureFile, SetPictureAsWallpaper, PictureDocument::Open, the IPictureFiles test doubles (LoadProject becomes LoadPicture, ResizeProject becomes FitPicture), WaterEngine and Slideshow. Existing tests covering .VEP preview loading should pass unchanged. The compiler will find any caller I miss.